Uninstalling a map pack stored as a 7z archive goes wrong: the uninstall list entry is made by cutting the last four characters off the archive name. That fits ".zip" and ".rar" but mangles "DM-Seven.7z". 7z archives should uninstall by their proper bare name, like ZIP and RAR.

uninstallLine currently returns archiveName with its last four characters dropped, and clamps at zero for short names. That works only while every archive extension is three letters plus a dot. With 7z now a format of the archive table, "DM-Seven.7z" would come out as "DM-Seve", and the uninstall list would no longer match the name the user types, e.g. "uninstall DM-Seven". Hard-coding a length per extension would break again with the next format. So for any name that archive::isArchiveName recognises, I cut at the last dot. Non-archive names still go through the old four-character trim, so whatever relies on that behaves as before.

I need the archiveformat header here. An edge case is a name whose recognised extension is its only dot. Cutting at lastIndexOf is fine there, because the extension lookup itself keys off the last dot. A test should pin down that a 7z installs and then uninstalls by its bare name, leaving the game folder as it was.